Pictures loaded with a transparent margin are already drawn only within the box of their visible pixels. Many pictures, though, are round or slanted, such as discs and wedges, and most of that box is still transparent. Each draw spends work blending those empty corners. Drawing should skip each row's transparent ends too, so that only pixels that can change are touched. The screen must come out exactly as it does when the same pixels are drawn whole. That has to hold for every kind of draw, including scaled, mirrored, tinted and other blends.

Today `trimToVisiblePixels` finds only one rectangle per picture. It first scans for the first and last rows with any visible pixel, then narrows the left and right edges over those rows. The draw code then works over the reach of that box. For a disc or a wedge the box includes large transparent corners on many rows, and each draw blends them for nothing. The box is the only description of where the visible pixels are, so the draw path cannot know more than that.

My plan is to have the trim pass record a first and end column for every row, with an empty span for a transparent row, and to keep these spans on the `Image` as a shared vector. The same single pass still yields the box. I store spans as int16, so I keep them only when the width fits. Otherwise the spans stay null and drawing falls back to the box. When drawing upright and not opaque, the pixman path can work in bands of rows. For each band I take the source rows it reads through the inverse map, including the neighbouring row that bilinear sampling touches, union their spans, and mirror the result if needed. I then narrow the target columns to those whose sampling can meet a visible pixel, keeping the clamped edges unbounded. A fully transparent band produces an empty span. Turned draws keep the current path, because a per-row span does not map cleanly to them.

Other ways are possible: clipping to a finer rectangle grid, or using pixman regions. Per-row spans are cheaper to build and fit naturally with the band loop that already exists for the scratch path.

The existing test compares a picture with the same pixels drawn through a draw target, which is always drawn whole. I keep that comparison but fill shapes inside the visible rectangle. The margins are Block (which keeps the old cases, including an all-transparent one), Disc (including one whose box is the whole picture), and Wedge (whose rectangle reaches the picture's right edge). That way some rows have spans that differ from the box, some rows are empty, and some spans reach the picture's edges. The test must still require an identical screen for every kind of draw.